Digit tinting is meant to wrap each run of ASCII digits in a colour code while passing Shift_JIS double-byte characters through untouched. It runs over every byte of the text, so its per-byte cost adds up. Today each byte goes through a chain of range checks plus a pending-lead-byte state carried between iterations. I want that inner loop simpler and cheaper per byte, with output that stays byte-for-byte the same. That includes digit runs that end at a double-byte character and the existing handling of a lead byte with nothing after it.

Today `tint_digits` reads one byte per iteration. When `is_lead` matches, it stashes the byte in `lead` and waits. The next byte, whatever it is, then closes any open digit run and is written out together with the stored lead. Otherwise `is_digit` either opens a `^$` run or extends one, and anything else closes the run and is copied. If the text ends while `lead` is still set, the lead byte is never written. Each byte can pay for three range comparisons in the predicates, plus a branch on carried state.

I plan to precompute a 256-entry class table at compile time holding digit, lead or other, and switch on it. To keep the rules defined in one place, I'll build the table from the existing `is_digit` and `is_lead` by making them `constexpr`, not by writing the ranges out again. Digits are checked first, though the two ranges don't overlap anyway. Instead of carrying `lead` across iterations, a lead byte reads its trail byte directly as `p[1]` and advances `p`. That removes the state variable, but it means I must check for the terminator first. If `p[1]` is zero, I break without writing anything, which matches the old behaviour of dropping a lone final lead. The loop's `++p` then lands on the terminator and stops. The trail byte is copied without being classified, just as before, so a trail byte that happens to fall in the lead range is still taken as a trail. The file needs `<array>`.

A test should compare outputs against the current behaviour. It should cover a digit run directly followed by a double-byte character, a run split by a double-byte character, a lead byte whose trail is itself in the lead range, a lead byte as the very last byte (with and without an open run before it), and plain ASCII. The returned length must match as well as the bytes.